The clock widget's tests are too slow and depend on internals that are going away. The day test drives the clock second by second through about 24 hours in four six-hour stretches, grabbing the screen after every tick. It also reads the layers and the composed picture straight off the widget, and expects ticks to be sent to the X server directly. The clock is changing to let Qt paint the changed rectangles, so the tests should follow. They should still check every moment where the picture changes, run much faster, and wait for the screen to catch up before comparing.

Today the day test runs four stretches second by second: Midnight, Morning and Afternoon of six hours each, and Evening of six and a half. After each tick it rebuilds a reference picture and compares it with the kept picture and with a grab of the window. That is tens of thousands of screen grabs. Most of those seconds only move the second hand, which a short stretch already covers. The style, language and resize changes fire at fractions of the stretch length (a third, half, half plus 300). The minimum counts are likewise derived from the length: at least seconds/300 periods and seconds/5400 hours. The Moon limit is seconds/60 + 4.

The clock is losing its direct path to the window's store, ShowDirectly and TicksSentToX. A tick now only marks the rectangles that changed, and Qt paints them. The layer accessors also move off the widget into a view over it, and the painting header splits into separate headers for pixels, view, face, hands and Moon. So the reference has to change. It builds the face through a view of a fresh clock. It builds the Moon layer as a transparent ARGB32 premultiplied image, because the old helper for new layers goes away. It draws the hands with a HandsPainter kept on the reference, passing the geometry for the size, since the hands picture no longer carries a size. Every place that reads the clock's layers goes through the view.

For speed, I keep second-by-second runs only where the picture changes: twenty minutes (1200 seconds) around each moment. Midnight starts at 23:52 on 31 March, which covers civil midnight and solar midnight about four minutes later. Sunrise, transit and sunset are not fixed times, so I compute them. I run Recalculate at noon on 2015-04-01 at the test's place and turn each angle into whole minutes of the civil day. I then start ten minutes before each event. That helper assumes the event lies at least ten minutes into the day, which holds for these three. To still see every hour, a fifth stretch runs the whole day in steps of 287 seconds. That step is uneven against minutes and periods, so the ticks land at varying seconds, as a clock sees time after a pause.

A per-tick stride means the fractional triggers for the settings changes no longer fit. I put them behind a flag at fixed steps, 400, 407, 900 and 1000, and turn it on for the Transit stretch only. Each stretch states the minimum periods and hours it must hold: 3 and 1 for the short ones, 100 and 20 for the day. With strides, the Moon can change on every tick, so its limit becomes the smaller of ticks and seconds/60, plus 4. That needs a tick counter.

The covered-window test checked TicksSentToX on xcb, which no longer exists. It also grabbed the screen right after processEvents. With Qt painting and an X server showing a flush only once it has handled it, an immediate grab can be stale. A fixed wait would be flaky or slow. Instead I poll with a deadline of 30 seconds. Each round processes events, grabs the window, compares it with the expected picture converted to the screen's format, and waits 20 ms. On failure it reports the first differing pixel. This applies both after the ticks and after hiding and showing the window again.

The tests should pin down that after every tick in each stretch the kept picture and the window equal a picture built from scratch. The comments at the top of the file and above the Cover enum need rewording, since ticks no longer write straight into the store.